The voice tick computes the band-limited square for both phases one scalar at a time, with several tests and branches per phase. Nearly every sample sits away from the discontinuities, so this is wasted work in a hot loop. The AVX2 build should handle that common case faster, and the output must stay the same.

Today Voice::tick builds its squares pair by calling bandLimitedSquare on each phase separately. Each call evaluates blep twice, which means compares and branches per phase. I want one four-wide test over the phase and its half-shifted partner, plus a fast return of the sign when no step applies. That test yields an Int4 mask, and I need to fold it down to the two per-phase lanes. The vector helper header has lowHalf and highHalf only for Double4, so I'm adding the Int4 overloads there, written with the same __builtin_shufflevector pattern.

I'm gating the vector path on __AVX__. Without AVX the four-wide compare probably splits into more work than it saves, so the baseline keeps the scalar fallback. Phases outside [0, 1) also go to the scalar path, because the frac shortcut assumes that range. A test should compare the new results against the scalar pair for every case: phases near 0, near 0.5, near 1, outside the range, and at exact boundaries. The two must match bit for bit.